When a notebook script stops itself deliberately and produces no value, the entry is currently shown as an error with a "no output" message. A script that halts on purpose should just show nothing and count as evaluated, with no error. Real failures, including running out of memory, should still be reported as they are today.

Right now StackMachineEvaluator::evaluate builds a ScriptVm from entry.code, runs it against the context's variables, and forces the result to null and records an out-of-memory error when the node pool reports exhaustion. For any other null result with no recorded error, it records messages::kNoOutput and hands the entry that error. So a null result from a script that stopped on purpose looks the same as a failure. I'm moving the run step, together with the out-of-memory check, into a shared helper, runEntryCode, in app/entry_run.h. That keeps this evaluator and any other caller treating the VM the same way, and this file no longer needs lang/stack_machine.h.

Once that's in place, a null result with no error on the error record means the script stopped cleanly. I mark entry.evaluated and return without touching entry.result. A null result with a recorded error still goes through takeEntryError, and the OutOfMemory status is still set when the message is kOutOfMemory. That path only works if runEntryCode still records out-of-memory, which I need to confirm.

Tests should check three cases. A self-stopping script leaves no error and is marked evaluated. A failing script still shows its error. Memory exhaustion still ends in EntryStatus::OutOfMemory.